Whole-picture kernels such as the area resample write every byte of their result picture, yet the picture is first zeroed on one thread. That wastes a pass over memory and faults in all the pages up front on that one thread. Result pictures should skip the clearing, and these kernels should run across threads.

Today every Picture constructor zeroes its bytes: the doc comment promises "every byte 0", and bytes_ is a plain std::vector, so resize value-initialises. For kernels such as AreaResample, which are about to write rows in parallel through ForRows into a MutableView, that clearing is wasted. It also means one thread touches every page first, instead of each worker faulting in the rows it writes. I'm adding a tag-selected constructor that takes an Unfilled marker. It runs the same CheckSize, CheckDepth and DefaultMasks, then sets the stride and resizes without clearing.

An allocator whose construct default-initialises is cleaner than handing out raw buffers, since the rest of Picture keeps its vector. Because resize on bytes_ no longer zeroes, the existing zeroing constructor probably needs an explicit fill, and that still needs checking. I assert bitsPerPixel > 8 because indexed formats need a colour table, which this path never sets up. Tests should check that the ordinary constructor still gives all-zero bytes and that the parallel resample matches the serial output exactly.